Typed text in the command program has some rough edges. Trailing blanks stay in text arguments. Whatever a person typed is printed back raw, so pasted escape sequences or a stray arrow key can act on the terminal. `wait` and `hold` accept odd number forms. A long `wait` at a terminal can't be cut short by quit. Each of these should behave as a person would expect.

Today `rest` reads the remainder of the line with getline after skipping leading whitespace, so any trailing blanks stay in the text. The person can't see them at a terminal, but a find by text then misses. I'll also trim trailing whitespace. Nothing gets quoted or unescaped, so backslashes and quotes stay literal. That belongs in the comment. Error messages such as "cannot: no view" put `target` straight into the output. I'll add a small inline `echo` that forwards to `platform::terminal::printable`, so typed text is escaped the same way outside text already is, and use it wherever the program repeats what was typed back.

For seconds, a general number reader would accept "1e3", "0x10", "inf" or a sign. `plainSeconds` instead allows only digits and at most one point, and rejects a bare ".". It parses with from_chars in fixed format and rejects any value over kLongestWaitSeconds. `isQuit` checks whether the first word is quit or exit, so a running wait can notice it. Tests should cover "5 ", "0.5", ".", "1e3", "-1", a value over the limit, "quit now", and an ESC byte in an echoed target.